When recording a document change into the undo history runs out of memory, the history can be left out of step with the document. The counter used to number steps can move on without a step being recorded, and the history may still believe its newest step matches the document text. After such a failure, every step should remain exactly as it was, including any redo step. The document should show as modified. Recording and undoing should work correctly once memory is available again.

Today `UndoHistory::Record` calls `store_->Push` with `nextSerial_++`, so the serial is spent even when `Push` throws. `tipMatchesDoc_` also keeps whatever value it had. If that value was true, the history still believes its tip equals the document, even though the document has changed and no step holds the new text. The modified flag can then be wrong, and the next record probably builds its step against a tip that no longer matches.

The fix belongs in `Record` rather than in each store. I catch `std::bad_alloc` around `Push`, set `tipMatchesDoc_` to false, and rethrow, so the caller still sees the failure. The serial only advances after `Push` succeeds. With `tipMatchesDoc_` false, the text reads as modified, and the next record probably falls back to comparing whole texts. That is what makes it correct again afterwards.

This only holds if `Push` itself leaves the store untouched when it throws. Both stores need a look to confirm that, including that a failed push does not drop the redo step. Rethrowing instead of swallowing matters, because the document has already changed and the caller should know the change went unrecorded.

The test should run against both stores and fail allocation at every point in turn: fail after n allocations, for increasing n, until `SetText` succeeds. After each failure it should check that:
- the undo count is unchanged and one redo step remains, with the newest and redo texts intact;
- `IsModified` reports true;
- a later successful `SetText`, followed by undos, walks back through the old texts in order, skipping the text that was never recorded.